The fuzz targets and the reading benchmark still silence the readers by swapping std::cout or std::cerr for a dead stream buffer. That hack hides anything else written to those streams, and the DICOM target repeats it on its own. The readers now log through the observer, so the harnesses should mute them there, while Qt's own image-plugin messages stay silenced.

Right now `silencia()` does two things once. It redirects std::cout into a never-opened ofstream, and it installs an empty Qt message handler. The DICOM target also redirects std::cerr the same way, and the benchmark's `lee` swaps cout in and out around each run. The readers now take an `ObservadorLectura` whose `bitacora()` provides the streams they write to, for example `salida` in `bordeDeEleccion`. So the stream hijacking is the wrong layer. I will give the targets a shared observer that overrides only `bitacora()` to return `bitacoraMuda()`, keep a static instance, and declare a getter for it in this header next to `silencia()`.

I chose this over adjusting `observadorMudo()` because that one probably keeps its default log, which other callers may rely on; I still need to check. `silencia()` is reduced to the Qt handler, and the comment above it must now describe only that. Calls such as `escalarA16Bits` and `resumenAdquisicion` now take a bitacora, so they get `bitacoraMuda()`. The `<iostream>` includes go. The benchmark defines its own local observer. A test should check that a damaged input produces no output on either stream.